Every element family file still carries its own copy of the shared steps: how a coefficient typed by the user is taken, the "not above 0" checks on the inputs, the description and panel lines built from the inputs, and the label of a fixed coefficient. The shared header only gives a partial frame for epsilon, and tablica takes a bare integer mode. The kinds do not agree on how a typed coefficient is announced, and a given-loss element must never treat a stray typed flag as a coefficient. These shared steps should live in one place and be driven by each kind's descriptor, so that adding a kind takes data, not code.

Today the shared header offers EpsilonFrame, which covers only steps 1 and 2 of epsilon. It runs tablica in mode 1, and for a typed coefficient it writes "Принято пользователем eps=" and returns the coefficient. Each kind then does the rest itself. That rule fits only some kinds. Others name the table and take the typed value silently, some write no line at all, and the given loss (code 68) and the tees have to run their own epsilon whether or not the coefficient is typed. The descriptor is getting a TypedCoefficient choice for this. So I am replacing the optional-returning frame with EpsilonOf, which does the whole job from the descriptor: the reference line, the typed coefficient handled as the kind says, or else the kind's own step. FixedEpsilon covers the kinds whose coefficient is a constant and writes its "eps=" line.

The descriptor's InputField now carries a symbol, unit, panel text and a forgotten message. That lets CheckForgotten walk the inputs in order and refuse the first value not above 0, unless the coefficient is typed. A field with a null message accepts 0. NoChecks gives kinds without checks something to point at. FixedEpsLabel builds the dialog label from the kind's constant. TableLines exposes the raw table text, where a table opens with "<Таблица N>", and tablica takes the new TableTextMode enum instead of an int. The enum values stay 1, 2 and 3 so existing callers keep the same meaning.

The family files have to move to these helpers, and their table constants take a source string, as in the kSharpRound curve and the kZRect grid. Tests must pin down that the given loss returns A with exactly one "str" line whether ne_raschet is false or true, even with a nonzero eps stored. They should also check the order of the forgotten-input messages and that typing a coefficient skips them.